Rollback from the backlog stops working whenever the story moves on to its next script. Every page read before that load becomes unreachable, even though it is the same playthrough. Players should be able to roll back across story-driven script loads. A new game, the blackjack table and a dev-mode reload should still cut rollback off.

Today every LoadScript call notes a rollback barrier. A script the story chains into therefore cuts off all earlier pages, just as a new game or the table does. In the backlog, RollBackToNewestPage and RollBackToEntry skip or refuse any entry that fails RollbackAvailable. After a chained load, that means every earlier page fails. The fix is to have each point remember the script loaded when it was taken. Restoring across a load then means loading that script again. The barrier comes out of LoadScript and moves to the places that really start a new stretch: the table scene, the dev reload, and ClearBacklog.

I switch these callers to CanRollBackTo rather than RollbackAvailable. A point whose script can no longer be loaded then counts as unreachable, so the newest-page search skips it and moves on to an older one instead of silently doing nothing. I also have to confirm that a new game and a loaded save still reach ClearBacklog, so they still mark a barrier. A test should pin down several things: rolling back across a chained load restores the earlier script and page; after a table round, earlier pages are refused; and autoOn survives the clear.